Outside a run, probing and opening a file for reading still resolve the name the plain way: links are followed by the system, and an open can reach a pipe or device. That breaks the rule of links the rest of the file access keeps. Another user's link, at the name or on the way to it, should be refused, and the reason should be reported. Pipes must never be opened. When the window's reader expects one particular file at a name, any other file there should be refused unread, both when the name is probed and when it is opened.

Today `ProbeFile` calls `StatHeld(path, info, true)` whenever no probe failure hook has set an error, whether or not a run is under way, although its comment speaks of looking in the held folder during a run. `TFileReader::Open` is split differently. Under a run with folders it goes through `OpenInHeldFolder`. Otherwise it calls `::open(path.c_str(), kReadFlags)` directly and lets `MissingAfterFailedOpen` sort out the failure. Only the held-folder branch ever fills `reader.m_end`, so outside a run the change check has no record of where the name ended. It probably re-resolves the name, following whatever link is there now.

The cause is that the outside-a-run path was never taught the rule of links. A reader thread outside a run shares no held folders with the window, so the held-folder machinery cannot simply be reused. What fits is the named-walk helpers the write side and the add side already use: `LookAtNamed` for a look, and `OpenNamedForReading` for an open. The latter returns the end of the walk, and it opens only a regular file, after looking at it through a path descriptor. So I keep the held-folder branch exactly as it is and route only the other case through the walk.

In `ProbeFile` I branch on `TRunFileRules::Current()` and `Folders()`. With folders, `StatHeld` stays as it is. Without them, `LookAtNamed` gives the errno. If the thread has rules and the thing found is a regular file that is not the expected one, the probe becomes ESTALE. The comparison with the item's `sourceId` already lives inline in `CheckExpectedSource`. I pull it into one shared predicate so the probe and the open cannot drift apart. It holds when there is no expected id, when the path is not the item's source, or when device and inode match. ESTALE, `kErrorForeignFileLink` and `kErrorForeignLink` are then passed to `NoteFileError`. That way a caller that only asks whether the file exists can still read the reason from `LastFileError`. ENOENT and ENOTDIR still mean missing, and everything else stays inaccessible.

In `Open`, the non-folder branch gets a helper that calls `OpenNamedForReading` with `&opening.end`. If `NothingThere` is true for the error, I record it in `g_lastFileError` and report the file as missing. Any other error throws "Cannot open file". A successful walk that ended on a non-regular file leaves the descriptor closed, which also counts as missing. That covers the pipe case. `MissingAfterFailedOpen` moves inside the held-folder branch, because the walk already classifies its own failures. The move of `opening.end` into `reader.m_end` leaves the folder-only block, so the change check looks where the walk ended and never follows a link by name again. I still need to check that `CheckExpectedSource` runs after `fstat` on both branches, so the open refuses a replaced file with ESTALE too.

Elsewhere, the list view's reread has to record the new identity when a run writes a new file under an item's name. It then loads text with that expectation set, otherwise the new check would refuse the run's own output. The header comments for the module and for `ProbeFile` need to describe the new outside-a-run behaviour.

A test should cover the following:
- Reading through the user's own folder link works, `Unchanged` holds, and the probe reports Regular.
- A fifo behind the link is not opened.
- Renaming the file away makes `Unchanged` false.
- Replacing the file with a link makes `Unchanged` false with no look error, because the link is never followed.
- Under an expectation of the original device and inode, the same file reads normally.
- A copy put in its place makes the probe inaccessible with `LastFileError` equal to ESTALE, and the open is refused as well.